Several tests change an SDL driver environment variable, then restore it by hand afterward, each with its own copy of the same save, set, and put-back steps. If a test fails or returns early partway through, the variable stays changed and leaks into later tests. The variable should be put back reliably and in one consistent way everywhere.

In the test SoundWithoutADevice.TheLineSaysNothingWasOpened, the code reads SDL_AUDIODRIVER, keeps a copy, sets it to "no-such-driver", runs open_audio under a StdoutCapture, and then restores or unsets the variable by hand. The restore only runs if nothing in between returns early or throws. The same pattern is repeated for SDL_VIDEODRIVER in the game-run and visible-driver tests. I'll use a small scoped holder, ScopedEnv, which saves the old value when it is constructed and restores it in its destructor. It also needs a set() that takes nullptr to mean unset, because the visible-driver loop switches the variable per case.

Here I put the ScopedEnv and the capture in an inner block. The environment is then restored before the assertions on the text run, which matches the old order. Because the captured text has to survive the block, I declare it first. The case where the variable was originally unset matters: after the test it must be unset again, not empty. The existing assertion on the "Mix_OpenAudioError…" line stays as it is. A separate test for the holder could check restoring both a previously set value and a previously unset one.